The text dump of a compiled cell file lists the slowdowns and the per-kind counts, but it says nothing about the cells' `montagna` field. So nobody can see from the dump where mountain sections start and end along the line, or what kind they are, without decoding cells by hand. The dump should list each contiguous stretch of cells that share a non-zero mountain value, with its cell range, its span in metres and its kind, plus how many such stretches there are.

`guarda_celle` builds a `vista_celle` from the cells. That view holds the elements, the counts per `tipo`, the slowdowns and the values of cell 1. `celle_in_testo` then prints it. The per-cell `montagna` byte is never summarised, so the dump has nothing to say about mountain sections. I'll add a vector of runs to the view, each run holding first cell, last cell and kind. I'll fill it in `guarda_celle` with one pass. From each start index `c`, I extend `h` while the next cell has the same `montagna` value, record the run only if that value is non-zero, then jump to `h + 1`. A change of kind between two non-zero values starts a new run rather than merging, and zero runs are skipped. An empty cell vector gives no runs, and a single cell gives one run at most.

I'll print the runs right before the slowdowns. Each line shows the cell range, then metres from `metri_cella(da)` to `metri_cella(a + 1)`, so the end is the far edge of the last cell, not its start. The kind is printed as an int so a `uint8_t` isn't shown as a character. The count line is always printed, even when it is zero. A test should use cells whose mountain values are 0,0,2,2,3,0,2. It should expect three runs, 2..3 kind 2, 4..4 kind 3 and 6..6 kind 2, and check the metre bounds. The expected outputs of existing dump tests will probably need the new section added.